The Umm al-Qura rule calendar's month reasons round instants to the minute. When a conjunction or a moonset falls within a minute of the sunset it is compared with, the text cannot show which came first. Such instants should be given to the second, and the full-series test should check that they are.

The test UmmAlQuraRuleCalendar.Day29DecidedByMinutesOrSecondsAsTheFullSeriesSays walks the full series. For each month it checks the first day, and it checks that day 29 closes a 29-day month exactly when the conjunction comes before sunset and the moonset after it. Each row carries ConjunctionBeforeSunset and MoonsetAfterSunset, both signed, and months decided by less than a minute are already in the series. The reason text is what a user reads to see why a month has the length it has. A time in whole minutes can read the same as the sunset, or seem to contradict the sign. So the reason needs to print seconds whenever the gap is under a minute. It probably still prints minutes otherwise, to stay short.

In the test I read calendar.Reason(k).Text for each row. I use std::regex_search, not an exact string, because the series is long and the wording around the times is not the point here. When the conjunction gap's absolute value is below 1, the reason must contain "conjunction hh:mm:ss UT". The moonset matters only when the conjunction came first, so I check "moonset hh:mm:ss UT" only when ConjunctionBeforeSunset > 0 and the moonset gap is under 1. This assumes the gaps are in minutes, which the < 1 bound reads as. I print the reason on failure. I also need to include <regex>. The reason formatting itself still needs a look, to give seconds on that threshold.